When the program starts, the main window's widgets start measuring text before the application fonts are ready. Sizes and layouts from that first pass can be wrong or can stall start-up. Nothing that measures text should run until font loading has finished.

Today the MainMDI constructor takes a QWidget* parent, which main never passes. It builds the MDI area and makes it the central widget, then right away creates the status bar and its "Ready" label. Creating that label is probably the first point where text gets measured. Font work started earlier in main can still be running at that moment. Blocking in main before MainMDI is built would hold back the whole constructor. Waiting inside the constructor lets the MDI area be set up while the fonts finish.

So I replace the unused parent parameter with a std::function<void()> awaitFonts that defaults to empty. I call it after setCentralWidget and before the status bar is created. If it is empty, nothing is called, so tests or other callers can skip it. main creates a font warm-up object early and passes a lambda that waits on it. The header gains <functional> and a comment. A test should check that the callback runs exactly once, before the status label exists.